Writing the database at the end of an import does more work than it needs to for every row. For each row it goes through the full column configuration twice: once to find the columns stored as notes, and once more inside the name builder to find the columns shown on the map. The name builder also builds a temporary list of strings and a new joined string for every row. Large imports pay this on each of many rows. The rows written must stay exactly the same: the same notes in the same order, and the same space-joined name. Only the per-row overhead should go.

Right now writeDatabase walks the cache, and for each written row it loops over config.columns() and calls addNote for every column that is storedInTable. Then it calls nameOfVisibleColumns. That function loops over the columns again, pushes a copy of each visible value (or an empty string when the column is past the end of the values) into a new vector, and joins the vector with spaces. So every row pays two scans of the configuration, copies of its name values, a vector allocation and a fresh result string. None of the configuration work depends on the row, so it belongs outside the loop.

My plan is to resolve the configuration once into two lists of source column indices, one for notes and one for the name. I'll put them in a small struct built from the ImportConfig. The name is then built into a string the caller owns and reuses. The struct clears the string, appends the values directly and puts a single space between them, so no temporary vector or join is needed. I'll keep nameOfVisibleColumns as a thin wrapper, since other code probably still calls it and that needs a check. Its lookup should go through valueAt, which gives an empty string for an out-of-range index, just as the old ternary did. valueAt also treats a negative column as empty, where the old cast to size_t turned it into a huge index that also fell out of range, so the result is the same there too.

Edge cases: when no column is visible on the map, the name is empty. When several visible columns are missing from a short row, you get only the separating spaces, as join gave. Notes keep their configuration order. A test should check that nameOfVisibleColumns output matches the old join for short rows, empty values and no visible columns. It should also check that a written database has the same notes and names as before.